The test sources do not follow one consistent layout. Some one-line data-slot bodies are crammed into the class declaration. Some QCOMPARE calls run well past the line width the rest of the code keeps to. Include order also varies. I want the tests brought to the project's standard formatting so they read consistently and future diffs stay small. Behaviour must not change.

In the rights test, readsTheUsersRow_data has its body written inline on the declaration line, calling TestDatabase::addEngineColumn and TestDatabase::addEngineRows. readsTheUsersRow itself has three QCOMPARE lines that check Rights::read for users 1, 4 and 99 against "NEDP", "ADMIN" and the "none" fallback, and all three run long. The other test files have the same shapes: inline _data bodies, long calls, and includes that are not sorted. So this is a tree-wide formatting pass, probably done by the project's formatter, and not a fix in this one file. I go with mechanical reformatting because it applies one rule everywhere, where hand-tidying would only cover the spots I happen to notice.

In this file, the inline _data body becomes a braced multi-line function, and each QCOMPARE gets its arguments wrapped onto a continuation line. The tokens stay identical: same engine column and rows, same user ids, same expected strings. Nothing semantic moves, so the check is simply that every test still builds and still passes on both engines. No new test is needed.